The address search only finds entries whose field starts with exactly what the user typed. Addresses that were entered with a leading space, for example a town stored as " Mülheim", never show up, even though the user obviously means them. The search should also find a value when the typed text follows a single leading space. This matters because such entries exist in real data and are otherwise effectively invisible in the window. The server-side comparison tests must keep covering the search statement so we know it behaves the same on the server as locally.

Right now the test catalogue in Fenster() builds the search as "select * from t_Adressen where %1 like :suche", binding a pattern such as "mü%" or "ÜBER%" for each column in muster. Each case is run against both backends and the results are compared. The fixture has no town with a leading space, so nothing exercises the gap: a field like " Mülheim" would never match "MÜL%" because the pattern is anchored at the first character.

The search statement in the application needs a second condition, "or %1 like :sucheNachLeerzeichen", bound to a space followed by the same pattern. I prefer this to the alternatives. A leading "%" would match the text anywhere in the field, which is far broader than the user intends. Wrapping the column in ltrim() would work too, but it changes the expression on the column itself, and I would rather keep the comparison a plain like on both backends so the existing case and umlaut behaviour, which the muster entries already probe, stays what it is. The trade-off is that only exactly one leading space is covered. Two spaces or a tab still miss, and I accept that deliberately.

In the test, the query string in Fenster() has to match the new statement, and every case now binds both parameters, the second being " " plus the pattern. I add {"adr_Ort", "MÜL%"} and change the fixture's fourth address so its town becomes " Mülheim". That case compares on both backends whether the space variant matches and whether the upper-case umlaut pattern finds a lower-case umlaut value. The existing patterns keep their meaning in the second parameter: "_" is still a wildcard, and the backslash still is no escape character after a prefixed space. The "%" pattern on adr_Ganzername becomes " %", which the " " value of address 3 also matches. That is harmless because it is already matched by the first condition.

jedeAnweisungDerFensterIstVerglichen lists the search template separately in bekannt, because Fenster() only contains the filled-in variants. It scans the sources via SqlImQuelltext(). So the literal there must change to the new statement text, otherwise the scan flags the updated application query as uncompared. I still need to check that the application code uses exactly this string and binds the same parameter name.